PackDateTime currently returns 0, meaning "no date", whenever any field is outside the calendar range. A message whose date text carries an unknown month name, an hour of 24 or a second of 60 therefore loses its whole date. The fix should drop the whole date only when the year cannot be stored. Other values should be kept when they fit their bits and zeroed only when they do not, and they must never spill into neighbouring fields.

At present PackDateTime checks every field against calendar limits: year 1980 to 2107, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. If any check fails, it returns 0. That is too strict. MonthFromName gives 0 for a name it does not know, so an unfamiliar month name turns into "no date". The DOS layout has room for more than the calendar allows: 4 bits of month, 5 of day, 5 of hour, 6 of minute and 5 of halved seconds. So month 0, hour 24 or second 60 can be stored without damage. The only thing that really cannot be stored is a year outside 1980 to 2107, since those are the 7 year bits.

I keep the year check as the only way to return 0 for everything. Each other field goes through a small helper that returns the value if it is non-negative and fits within (1 << bits) − 1, and 0 otherwise. Then -1 or 16 cannot bleed into the neighbouring bits. The second is halved before that check, so -4 becomes 0 there. The header comment and the old test need rewriting to match. The tests should pin down three things. Extreme years, including int32 min and max, pack to 0. Values that fit are packed as-is, with exact results, and unpack back. An oversized or negative field clears only its own mask and leaves every other field of the base value untouched.